Text parts of a document cannot be saved or loaded yet. Three pieces have no way to go through the document archive: the rich-text block (its RTF bytes, stream mode and plain text), a number with a unit prefix and type code, and a character format. Each needs to write into the archive and read back exactly what it wrote. Damaged files have to fail cleanly. A stored length that claims more data than the file holds must be refused with an archive error, and nothing may be allocated for it or left half-filled. There should be a test covering both the round trip and the damaged cases.

CRTFData, CNumber and CCharFormat currently live only in memory. The character format already has a fixed 60-byte layout through ToBytes and FromBytes, so for it I only need an archive function that writes or reads exactly those bytes with ReadExact. CNumber gets a virtual Serialize that stores value, scale, the prefix letter as a byte, the unit string and the type code as a word, plus stream operators so it can be written with << and read with >>. CRTFData stores a DWORD length, a WORD mode, the raw bytes and then the plain text.

The risky part is reading the block. The length comes straight from the file, and a corrupt value near 0x7FFFFFFF would make a huge resize before any read fails. So I compare len with ar.BytesLeft() and throw an end-of-file CArchiveException before allocating. I also turn bad_alloc into CMemoryException. Everything is read into locals first and assigned to the members only at the end, so an exception leaves the object as it was. Validating after allocation or reading in chunks would still allocate on bad input, so I rejected both.

The test writes a block whose buffer ends with a NUL byte, then a CNumber with a non-ASCII unit and then a default format, all into one archive. It checks the total byte count, which is 4+2+buffer+1+5 for the block with the plain text "plain", then 8+8+1+2+2 for the number and 60 for the format. It reads everything back and compares. The number's full text should be "4.7k" followed by the unit, with type code 9. For damage, a header with a huge length must throw and leave length() at 0. An archive cut to 8 bytes must also throw, because those 8 bytes are less than the stored length needs. The test file needs the number and archive headers.